A renamed copy can appear in the destination folder under its final name before any record of it exists. If the run stops between naming and recording, there is a file nobody can account for, and a later undo or clean-up has nothing to go on. Before any name is given, each copy should be recorded with the name it is about to take, whether the copy is renamed or failed, and enough identity to recognise it later. This holds for every name tried, including fallbacks after a clash. If recording fails, the copy must never be named and the file counts as failed.

Today the rename flow makes a scratch copy, fills it, and then tries names in turn in `publishUnderFreeName`. For each name it checks `isTaken` and then calls `services.writer.publish(target)`. When a name turns out to be taken at publish time, the search goes on to the next suffixed name. Nothing is written anywhere before the copy takes a name, so a crash or stop right after `publish` leaves a file in the output folder that no record mentions.

The fix is to put a ledger step just before each publish. The services get an optional ledger, and the writer gets a way to prepare a copy for a given target. That step yields the copy's identity (device, inode, size, modification time in nanoseconds, digest) and the resolved target. The ledger is handed the outcome the file would have under that name, then the writer publishes. If the ledger throws, the publish step fails and the copy stays nameless. I wrap publish rather than record once after a name is settled, because the name is only known when `publish` succeeds. Recording after success would reopen the very gap I am closing. So every attempt is recorded, including ones that then hit a taken name. A stale record for a name that was never given is far cheaper than a copy with no record at all.

The outcome passed to the ledger must match what `PublishCopy` would return at that target: the same source, words, failures and digest, and status Failed when any failure has built up. A closure `outcomeAt` built in `PublishCopy` does this, so the record and the final result cannot drift apart.

Identity and target have to come from the writer, not from the path string. A destination reached through a symbolic link should be recorded under the folder it really lies in, so a later check does not depend on where the link points then. That is why the prepared copy carries a resolved target, and why the scratch copy probably has to live on the destination's file system so its device and inode survive the rename. For that, `createScratchCopy` now takes the intended folder. When that folder cannot be worked out yet, it passes an empty string and lets the publish step report why. The file-writer test still calls it with an empty string. With no ledger in the services, behaviour stays as before.

Tests on the in-memory writer should pin three things. First, with `isTaken` lying, so the clash is found only at publish, the events alternate record then name for the plain name and then the "!" name. Second, the recorded identity equals what `prepareCopy` returned. Third, a ledger that throws leaves no events and no published names, with status Failed, no copy, and a report of error 316. The memory writer therefore needs an events list that `publish` appends to, and a switch that makes `isTaken` say every name is free.

On the real file writer, I want a ledger that looks at the destination and temporary folders at the moment it is called. Both must be empty then, which shows the copy has no name anywhere. The recorded identity must match a stat of the final file, and its SHA-256 must match the source bytes. A further test goes through a symlinked destination: the outcome keeps the link path, but the record holds the canonical path.